The start-up console and the progress bar can only be driven through the main window object. Archive extraction reaches them through callbacks that hold a pointer to the window, so this game state is tied to the window's lifetime. The console's five lines and the progress value should be updatable on the game itself, from anywhere in the rules. The behaviour must stay the same: five lines, CR LF endings, a debug copy to the messages, and a bar clamped to 0..100.

Today ConsolePrint and setValue are members of MainWindow. The game runner wires them into the extraction hooks through a `hooksTarget` pointer that is assigned only after the window is built. That is awkward, and it blocks the move to a window-free setup object. The console lines and the bar percentage are plain game state, so the natural home is the messages header, next to ShowMessage and ScrollMessages. I'll add free functions there that take `Game&` and work on `game.startup.console` and `game.startup.progressPercent`. I am not adding another callback layer.

For the edge cases: a line shorter than two characters or without a trailing CR LF gets one added. Text that already ends in CR LF is kept as it is. Debug mode still copies the raw text to the messages. The percent clamps to 0..100 and truncates to int, so 37.5 becomes 37. The existing test should check the rotation across six prints, the debug copy, and that 250 clamps to 100. The callers that still use the window methods probably need a look.